When restoring the account database from a file that does not exist, the test only checks that DBRestoreDatabase returns some non-empty error and that nothing gets logged. Users should get a Chinese message saying the database is left as it was. The tool's own English output should be logged once, with no password in it, so the failure can be diagnosed.

Right now the test BackupThenRestoreOfTheAccountDatabase restores from "nothing.bak" and asserts only that the returned string is non-empty. It then expects the log to still hold one line, the one from DBBackupDatabase. So the test accepts a restore failure that gives the user whatever text the restore tool printed, and expects none of the tool's output to reach the log. I want the returned text to be a Chinese message that contains "保持原样", meaning the database is unchanged. The tool's words should go to the log as a second line tagged DBRestoreDatabase. Like the backup line, that log line must not contain the server password, since the password is probably passed to the tool.

The test pins down each part. The message substring is checked, and the message is printed on failure. The log count becomes exactly 2, checked with ASSERT so back() is valid. The last line names DBRestoreDatabase and leaves out lwtest::pgServer().password. The row count in Sys_Info still being 2 shows the database stayed as it was. A related test builds its corrupt backup by spoiling the data behind an intact header instead of cutting the file short, and it still expects "没能把备份文件". The restore path probably needs to route the tool's output the same way for that case too, which I still need to check.